When the relay runs as a node of a cluster (with --redis), the Prometheus metrics page shows nothing about the cluster. Operators cannot see whether a node is connected to Redis, how many IDs the cluster directory holds, how many supporters are forwarded between nodes, or how Redis commands, errors and latency look. The new "unavailable" refusal also never appears among the refusal reasons. The metrics page should report all of this for cluster nodes, so that problems with shared state can be seen and alerted on. A standalone server's output should stay as it is.

Right now prometheusText writes per-node counters: refusals by reason, handshakes, and queue and buffer figures, ending with velmora_peak_queued_bytes. The refusal reasons go through withZeros with a fixed list. That list has no "unavailable", so the new kUnavailable close reason (4503) gets a series only after the first refusal with it. An alert on its rate needs a zero series from startup, so "unavailable" joins the list. ServerStats now carries a Cluster struct. Counters fills it from the node's view through cluster(), and keeps the forwarded in and out counts itself. Nothing turns these into text yet.

I'm adding the cluster block at the end of the function, after the peak queued bytes, and returning early when cluster.enabled is false. That keeps a standalone server's output the same as before, without a set of always-zero cluster series. I considered emitting the series anyway and labelling them disabled, but a missing series is clearer than zeros: a redis_up of 0 on a node that was never clustered would look like an outage. The early return also means any metric added later has to go above this block, or it will only appear on cluster nodes. I'll keep that in mind.

For the shapes: redis_up is a gauge of 1 or 0, and directory_ids is a gauge. Forwarded sessions are one counter with a direction label, out and in, instead of two metric names. Commands and errors are plain counters. Latency is one gauge in microseconds with an "of" label for latest and average. The average is a moving value, so it is a gauge and not a summary. Help texts follow the comments on the struct fields, so the two say the same thing.

A test should check three things. A snapshot with cluster.enabled false gives the same output as before, ending at peak queued bytes. With it enabled, each new series appears with the right labels and values. And velmora_supporter_refusals_total{reason="unavailable"} is 0 before any refusal has happened.